When a program action runs for a long time in the Qt front end, the windows freeze. Nothing repaints, and the cursor gives no sign that the program is working. Users take it for a hang. The Qt view should become the busy indicator the platform layer offers. It should show a wait cursor while an action works and keep the windows repainted during the wait. The wait cursor should go away when the action ends or stops to wait for the user, for example at a message box. Input the user gives meanwhile must not start another action partway through.

Today QtView is only a plat::AppView. The windows it builds handle events only when control returns to the Qt event loop. A long action therefore runs to completion with no paints and no cursor change. The header of the platform busy layer is meant to let a view report progress through a BusyView with working() and done(). I plan to have QtView implement it. The constructor registers it with plat::busy::setView(this), and the destructor clears the registration only if it still points at this view, so a second view is not unhooked by mistake.

For done(), I restore the override cursor, guarded by a waitCursor_ flag so push and pop stay balanced however often working() is called. working() sets the wait cursor the first time. It then pumps the queue with processEvents(ExcludeUserInputEvents) so pending paints and window-system events such as exposures and moves get through. Before the pump I call wakeUp() on the event dispatcher. Otherwise a dispatcher that believes nothing arrived may never read the window-system connection, and the cursor change and paints would never be flushed. A repainting_ flag is set for the duration with a scope guard, so it clears on every exit. Because of that flag a re-entrant working() only sets the cursor if it is not already set, and does not nest another pump.

Qt's exclusion flag alone is not enough, in my view. Timers, menu triggers arriving by other paths, and the frame's close button can all still reach the windows during the pump, and any of them could call into view_.input() and start a second action on top of the running one. Instead of trusting the flag I let the windows check view_.repainting(). The eventFilter swallows user-input event types through a small isInput helper covering keys, mouse, wheel, input method, context menu and drag/drop, and passes everything else on. closeEvent still ignores the event but does not forward the close. Menu action triggers, sliderPressed focus and onScrollReleased all return early. The scroll bar needs more care: its auto-repeat keeps firing actionTriggered while a button is held. So I stop the repeat and put the slider back at the model's value, negating it for reversed ranges the same way the normal path does. Without that, the widget would drift away from the model.

The wait cursor must not stay on while an action is waiting for the user, such as a nested event loop running a message box. I connect to the dispatcher's aboutToBlock and awake signals. I use a plain member QObject, loopWatch_, as context so the connections die with the view. On a block I mark loopWaited_ and call plat::busy::waitingForUser(). On the first awake after that block I call it again, so the action's clock restarts. I still need to confirm in the busy module that a single entry point handling both transitions is right, and that it takes the cursor down through done().

One edge case needs a look. Does the pump inside working() itself block and trigger aboutToBlock? processEvents without WaitForMoreEvents should not block, so it probably does not. Another is calling working() before any dispatcher exists, which the null checks cover.

A test should pin several things down. A long action should push exactly one override cursor, and done() should pop it. Key and mouse events sent while repainting() is true should not reach UserInput. A close request during repainting should be dropped. A scroll-bar action during repainting should leave the slider at the model value. A nested modal loop should end the wait state and resume it afterwards.